The self-test accepts a mode string from the user and uses it in report lines and in the recording's file name. Modes that could leave the folder or forge report lines must be refused and record nothing, and the DEL character has to count among the refused ones. A mode that differs from "audio" only by case or by a trailing blank must not be treated as the audio mode. It should record without sound and appear exactly as the user typed it, with no trimming or case changes, in the report and in the file name.

Today the test checks refusal with "x/../../y", a newline, and a 33-character mode, then runs "Audio" against the shared `dir_` folder. It checks `got[6]` of a report that earlier runs have already written to, so that line's position depends on everything before it. That check says nothing about trailing whitespace. It also does not show whether the check on forbidden characters catches DEL, which sits outside the usual control range below space.

I want the refusal check to treat DEL like the other characters that could forge a report line. So the refused list in the test uses "a\x7f" in place of the over-length mode. I am not relying on length as the refusal case any more, and I still need to look at whether the length limit itself stays. For the near-audio modes, comparing with "audio" should be exact. "audio " must not be trimmed into the audio path, and "Audio" must not be folded to lower case. Both should be carried byte for byte into the `[mode]` prefix and into `self-test-<mode>.mp4`. The report-line format and the file-name building probably need a look so that neither one normalises the string.

The test gives each mode its own folder, `run Audio` and `run audio `, so each report is fresh. It asserts exactly 7 lines, with the mode line at index 3. The directory-count checks on `dir_` run before these folders exist, so they keep their meaning. A folder name with a trailing space is fine on POSIX but may be awkward elsewhere, which is worth keeping in mind. The missing-folder check stays as it is.